Every Qt control class (line, image, label, frame, check box, command button and others) keeps its own copy of its VB-style properties and repeats the same validation, "skip if unchanged", and event-raising logic in its setters. As a result, property behaviour lives in the Qt layer rather than the shared control model, and it can drift between backends. The Qt controls should become thin views over the model's property state. They should only render what the model holds, so that property semantics such as a line's endpoints and border colour live in one place.

Today QtLine derives from QtControl and stores x1_, y1_, x2_, y2_ and borderColor_ itself. The constructor seeds the endpoints from the layout rectangle. SetPoints returns early when nothing has changed, otherwise stores the new values, calls Place with the min/abs bounding box and then redraws. SetBorderColor has the same early return before it redraws. QtLine also takes a QtSurface and a QtControl container and builds its LineWidget from container.Widget(). That is why it includes the algorithm, cmath and QtSurface headers. The sibling controls all repeat this pattern, each with its own caption_, value_, picture_ and so on.

The fix is to let QtLine derive from a QtWidgetControl base that takes model::Surface and model::Control plus a widget factory. The model then owns the points and colour, and the Qt class keeps only PixelRect and ShowPoints, with ShowPoints reading X1(), Y1(), X2(), Y2() and BorderColor(). I use a NewWidget factory function in the anonymous namespace, as the other controls do. Passing a factory rather than a finished widget lets the base pick the parent widget, which matters for clones: the check box clone builds its widget through NewWidget too. The bounding box placement and the equality short-circuit probably move into the model's setters. I need to check that the model still places the control from min/abs of the points and calls back into ShowPoints when points or colour change. I also need to check that PixelRect, which ShowPoints uses through QtControl::PixelRect, stays consistent.

The constructor still calls Realize and then ShowPoints, so the initial drawing should come from whatever defaults the model derives from the layout. Tests should pin down a few things. A line drawn right-to-left or bottom-to-top must keep the right bounding box and endpoints. Setting identical points must not re-place the control. A colour change must reach the widget. And a freshly created line must match its layout.